The same digit-by-digit decimal loop is copied in the clock-wait argument parser, the QORTIMER_REALTIME check, the destination port parser and the watchdog's environment reader. Each copy may handle edge cases slightly differently. Parsing should behave the same everywhere, with one place to fix or test.

Today qor_clock_wait_parse rejects an empty string or any non-digit, including a sign. It builds the value in a long and bails as soon as it exceeds kQorClockWaitMax, so a long run of digits cannot overflow. The port parser and the watchdog's positive() each repeat this loop. The realtime check goes further: it borrows qor_clock_wait_parse and then compares against kQorRealtimeMax, which couples it to the clock-wait limit for no reason. I am moving the loop into a shared qor_parse_decimal(text, max, &value) that writes an int64_t. Here I keep the long out-parameter and narrow with a cast, which should be fine as long as kQorClockWaitMax fits in a long. That still needs a look.

The shared helper has to keep every existing rule. It must reject an empty string and non-digits, and it must stop as soon as the value passes max. The watchdog's replacement no longer checks for null before calling, so the helper probably needs to treat a null pointer as a failure. Callers keep their own lower bounds, for example the port must still be at least 1. Tests for the helper should cover empty input, null, a sign or other non-digit, exactly max, max plus one, and a very long digit string. They should also confirm that qor_clock_wait_parse accepts and rejects exactly what it did before.